Registry existence checks give only yes or no, so "couldn't tell" reads as "not there". Running out of memory, access denied or an exhausted resource all come back as false. Callers such as the custom-params persistence code then pick the wrong vendor key or overwrite a stored list they could not read. Callers need to be able to tell absent from unknown.

Today valueExists and subKeyExists on VoRegistryEntry are pure virtuals returning bool. In VoClearEntry each returns false when the name is unusable, when the path conversion runs out of memory, when openKey yields null for any reason, or when the query fails with any code. So ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED look the same, and so does an allocation failure. PersistCustomParams uses subKeyExists to choose between the former and current vendor. It also uses valueExists to decide whether a failed readText means "nothing stored". In both cases a false "absent" leads to the wrong action.

I'll make the virtuals return a three-way presence: present, absent or unknown. I'll keep valueExists and subKeyExists as non-virtual wrappers that are true only when the answer is present, so existing callers don't change. Only the "not found" code maps to absent. To get the open's failure code, _open needs an optional out-param for the LONG result. A refused entry or a failed conversion gives unknown. A missing parent key gives absent. PersistCustomParams should bail out on unknown. Tests should pin absent for a missing key, present/absent for a real sub-key and value, and never absent under failing allocations, including on a sub-entry whose join failed.